When a program asks the camera-control library for an unknown board or camera property, or refuses a read or write for another reason, it gets only a bare status code and no log record. Each refusal should log one error record that gives the reason. For an unknown name, that record should list the names that are valid, so the user can fix the call without reading the source.

Today the shared header's only table helper is FindProperty. It walks a fixed-size table of entries with a `name` field and returns the match, or nullptr when nothing matches. The board and camera read paths use it and return kUnknownProperty silently on a miss. I want the refusal record for that case to name the valid properties. Each table already knows its names in its own order, so the simplest route is one more template beside FindProperty: it walks the same `const Entry (&table)[N]` and joins the names with ", ". Hand-writing the name lists in each message would drift out of step with the tables.

The function returns a std::string, so the header needs <string>. The separator must not produce a leading comma on the first entry. I check for an empty result string to decide that, which is enough because the tables hold real names. Callers use it for kBoardReads and kCameraReads. A test should look for the listed names in the error record when an unknown property is asked for.